The fuzz harness for the language server leaves per-input memory alive after each input returns: documents, text and queued output. libFuzzer's leak check then sees an unbalanced run and reruns the input. Each input should release its own allocations before returning, so runs stay balanced and are not repeated.

Today LLVMFuzzerTestOneInput resets the shared server at the start of each input. It sets state to SERVER_STARTING, clears documents, sets default_game to 0 and calls text_file.clear(). At the end it only calls outbox.clear() and settings_reset(). So whatever an input builds stays live after it returns and is only freed by the next input. clear() also keeps the string and vector capacity, so the heap stays grown either way. libFuzzer's leak detection notices memory that outlives the input and runs the input again, which wastes time.

I'll move the whole reset to the end, after the messages are handled and next to settings_reset(). For text_file and outbox I'll assign freshly built empty objects instead of calling clear(), so their buffers are really freed. Whether documents.clear() gives back all of its memory depends on its type, which I should check. Moving the reset to the end assumes the server starts out in that same state on the first input, which is also worth a quick check. To test, I'd run the fuzzer with leak detection on and confirm that inputs no longer trigger reruns.